When the string formatter's output buffer cannot be allocated or grown, it quietly drops the bytes that do not fit and only writes a log line. The script gets back a truncated string that looks complete. A failed initial allocation is also papered over with an empty string. Running out of memory here should instead end the script's run, the same way any other script allocation failure does, so that a partial result is never mistaken for the whole.

The Output class in the formatter starts with Memory::Malloc of OutputStartSize. If that fails it sets size to 0 and carries on, and ToString falls back to "" when data is null. When growing fails, Memory::Realloc returns null, Log::Print records an error, and the grow step returns false, so later bytes are dropped. The caller then gets a shortened string with no sign that anything is missing. That is the problem: a cut result passes for the full one.

Other places that allocate script objects end the run with std::bad_alloc and report "Out of memory". So I switch both allocations to ObjectAllocator::Malloc and ObjectAllocator::Realloc and throw std::bad_alloc when either returns null. The constructor can now assume data is valid, size is simply OutputStartSize, and ToString can pass data to CopyString directly. The Log include is no longer needed, and <new> and the ObjectAllocator header come in. Memory::Free stays in the destructor. If the constructor throws, the destructor never runs. When a later grow throws, the old block is still in data, since the failed realloc leaves it in place, so the destructor frees it as the exception unwinds. The STRING_LENGTH_MAX clamp and the stop-at-limit behaviour stay the same. The grow helper still returns true on success, and probably nothing now sees it return false.

The same policy is going into the print buffer, the JSON tokenizer and the string helpers, so they all behave alike. A test should force the allocator to fail on the first allocation and on a later grow, and check that the run ends with out of memory and no truncated string is returned.